The small DDE test server (started as "joldde READY-FILE") says nothing about conversations ending. Tests that drive a client against it cannot check whether the client actually ends its DDE conversation. They can only see that the server came up. The server should leave a trace in the ready file each time a client disconnects, so a test can confirm the client cleans up properly.

Right now the server opens the ready file with "w" once, after DdeNameService registers the service. It writes only the process id there, and then pumps messages. The Serve callback answers requests from g_items, and every other transaction type, disconnects included, falls into the default branch and returns nullptr. Nothing observable happens when a conversation ends. I want to reuse the same file as a running log, so I keep its path in a file-scope g_log set from argv[1] before DdeInitializeA. I also add an XTYP_DISCONNECT case that opens g_log in append mode, writes "disconnect", closes the file and returns nullptr.

Using the one file saves the harness from juggling a second path. The catch is that the first line has to be told apart from the events, so I prefix it with "ready ". That changes the file's format. Whatever test code reads the pid, probably by parsing the whole file as a number, needs a look and an update. Because the ready write uses "w", any earlier contents are truncated on startup. Each disconnect opens and closes the file, so the harness can read it while the server keeps running. A test should check that the file begins with "ready <pid>" and that exactly one "disconnect" line follows a single client conversation.